The month-end carry-forward of closing balances into the next period's openings can only be run against a live database connection. Nobody can look at, review or test the SQL it issues without executing it. I want those carry-forward statements available on their own, without a connection, so tests can pin their text and parameter order. Carrying itself must keep working exactly as it does now.

Right now MonthClose::carry walks totalsTables(), skips those that are not month tables, and builds one insert per table. The insert selects the next period, the row keys, the closing expression from closingExpr, and zeros for every amount column after the first. It filters on f_zq = ? with a nonzero closing, and on conflict it adds excluded's opening into the existing opening column (t.amounts.first()). It then executes each statement immediately with {next, period}. The statement text is built and consumed inside a member function that holds m_conn, so there is no way to get at the text without a connection.

I plan to move the building into a static carryStatements() that returns the list of statements. It depends only on totalsTables, isMonthTable, rowKeys and closingExpr, and those probably need no instance state, but I should confirm they are static or free. carry then becomes a loop that executes each returned statement with the same two values. Returning text, rather than passing some executor in, keeps it simple and is enough for a test. The header comment has to say that each statement takes the next period and then the period, because the placeholders are positional. A test should check that there is one statement per month table and none for other tables. It should also check the zero count, the conflict clause that adds to the opening column, and that "?" appears exactly twice, with the select placeholder before the f_zq one.